Two routed-expert accessors on Model, fetchRoutedExperts(plan) and routedExpertBuffers(plan), each carry their own copy of the same loop that turns the streamer's slot ranges into per-expert tensor views. Fold that logic into one place so the two paths cannot drift apart.

Today both fetchRoutedExperts(plan) and routedExpertBuffers(plan) get a vector of ExpertSlotRange from the streamer. The first gets it from executeExpertCachePlan, the second from expertCachePlanBuffers. Each then reserves a vector and walks the ranges by index, calling expertView with plan.layer, plan.cachePlan.experts[i], and the range's buffer, offset and size. The loops match line for line, so a fix to one path could easily miss the other. I'll add a private const helper, expertViews, that takes the plan and the ranges and builds the views. Both callers then just pass the streamer's result to it.

Because the header only uses ExpertSlotRange by reference inside a vector parameter, a forward declaration beside PreadExpertStreamer should be enough and avoids pulling in the streamer header. The loop still counts by ranges.size() and indexes experts[i], so ranges and experts are still assumed to line up. Behavior should not change. Existing tests on both paths should still pass, checking that each view matches its planned expert in order.